Under GL lighting, the cached map picture does not light exactly like the tiles it stands in for. Inside each cell its light is filtered between the corner colours, while the GL shades a tile as two triangles, so a lit map drawn from the picture can differ visibly from the same map drawn tile by tile. How it looks also depends on whether a second texture unit is available and on which lights are in use. The lit picture should always match the tiles' lighting exactly, whatever lights are set, and the maintenance cost of the separate lighting path should go away.

Right now `draw` has two ways to light the picture. The first is `drawLightMapped`. It works out the colour the GL's lights give each cell corner, using FixedLighting, and stores those colours in one of `kLightMaps` rotating light-map textures (`mLightMaps`, `mLight` as RGBA bytes, `mLightColours` unrounded). It then draws a few rectangles: `mFlat` where a run of cells has one colour at all corners, and `mVaried` where the colour comes from the second texture, filtered between corners. When the GL lacks a second texture unit or FixedLighting cannot model the lighting, it returns false and the code falls back to `drawLit`. That function draws one quad per cell with shared corners from `mGrid`/`mIndices` and lets the GL light them. `markReachedCorners` with `mReached` and `mCones` supports `drawLit` by marking the corners that a spotlight can reach.

The mismatch is built into the first path. Bilinear filtering of corner colours across a cell is not the same as the GL interpolating over the two triangles of a tile. The light map also quantises colours to bytes. A user therefore sees slightly different shading depending on whether the picture or the tiles were drawn. Worse, which result appears depends on GL capabilities and the light setup, so two machines can render the same scene differently.

I could try to make the light map reproduce triangle interpolation, for example by splitting `mVaried` rectangles into triangles or raising the map resolution. But that still duplicates the GL's lighting model on the CPU, along with the spotlight cone logic and the rounding, and keeps every divergence risk. `drawLit` already hands the same geometry to the GL that the tiles get, so it is exact by construction. I'll make it the only lit path: remove `drawLightMapped`, `markReachedCorners`, the light-map textures and vertex vectors, `mReached` and `mCones`, and update the doc comment on `draw` to say the picture is one lit quad per cell, lit as the tiles are. The fast path's benefit of fewer rectangles for uniformly lit areas is lost. I accept that, because correctness of the picture is the point of having one.

In the implementation file I need to delete the function bodies, the creation and deletion of the light-map textures (probably in the destructor or a release routine), any second-texture-unit setup and state restoration, and the call site in `draw` that tried the light-mapped path first. I also need to check whether FixedLighting is still used anywhere. If not, its include and perhaps the class itself can go, but that needs a look. The `withoutAlphaTest` argument existed only on the removed function. I should confirm that the `blackBeneath` handling in `draw` still decides the alpha test correctly for the lit path, since the comment says a texel-for-pixel picture skips it when the window is black underneath.

A test should render a lit map twice, once through the picture and once tile by tile, and compare pixels. It should do this under a point light, a directional light, spotlights whose cone edges fall inside cells, and several lights at once. It should also cover runs of uniformly lit cells, where the old flat rectangles applied, and the case without a second texture unit, so that the output no longer depends on that capability. A check that no extra textures are created or leaked across frames would also help.